Fallible checks such as the single sign-on flag validation, secret-file loading and password validation report problems through an optional error string, where "truthy" means failure. That reads backwards and invites mistakes. They should report through one explicit success-or-error result, and the tests and startup code should follow.

Today `validateOIDCFlags`, `loadSecretFiles` and `validatePassword` return a `Failure`, which is nullopt on success and otherwise holds the error text. Callers write `if (auto err = ...)` and dereference `*err`, and tests assert `ASSERT_FALSE(loadSecretFiles(o))` to mean "it worked". That inversion is easy to misread. The project already has a `Status` type with `ok()`, `error()`, `Status::failure` and `Status::success`, so I switch these functions to it rather than introduce yet another wrapper. The same idea applies where a value comes back too: `parseDesiredDoc` returns a `Result<json>`, which replaces the out-parameter.

In the OIDC flags test, the expected text is empty when the options are valid, so I compare against `err.ok() ? "" : err.error()`. Later I call `err.error()` only after `c.error.empty()` has already continued past the passing cases. The startup path in `agentMain` must log `err.error()` and still exit 2. The test should keep checking that the logged message text matches the one validation returns.